`BackupRunner::run` has grown into one long function. It works out the destination paths, makes the folders, clears the leftovers of killed copies, estimates and copies every source, writes the manifest, and builds and writes the report. Its locals, such as `cancelled`, `error` and the `linkRemoved` lambda, are shared across all of these. That makes it hard to read, and hard to change safely when the rules for how a run ends are revisited. I want `run` to read as a short sequence of named steps. Every behaviour must stay exactly as it is: the errors, the cancellation, the link and leftover handling, and the report contents.

Today `run` does everything inline. It takes the machine name, builds the destination path once and the "Latest" and "Reports" paths twice over (once as shown paths, once relative to the destination for the `ConfinedTree`), and declares a `linkRemoved` lambda over the `Tally`. It makes the folders, takes the `FolderLock` and removes leftovers when alone, finds the identity of "Sorvane", sets the estimate, and loops over the enabled sources with a `cancelled` flag. After that it writes the manifest, removes links at the report names, builds the `BackupReport` and writes it. One `error` string is reused by the folder, copy, manifest and report steps. Nothing is wrong in the result. The problem is that the steps are tangled through shared locals, so any work on how a run ends has to be done inside the whole function.

I want to split it along those seams. The paths become a small struct built from the job, holding the shown paths and the relative ones, so they are computed in one place and passed on. Each phase becomes a static private member: removing leftovers, copying the sources, and writing the report. Each phase gets its own local `error` where it needs one. The `linkRemoved` lambda moves into `Tally` as a member that returns the callback, so the tree, each per-source target and the manifest writer all use the same reporting. The alternative would be to keep the lambda and thread it through every new function's signature. That adds a parameter that is only ever the same thing, and `Tally` already holds the engine and the error path. The callback captures `this` of the tally. That is fine because the tally is declared before the tree in `run` and outlives every tree that holds the callback.

Cancellation has to stay the same. The old loop checked `engine.isCancelled()` before each source and also stopped when `copySource` returned false; either way the loop ended and `cancelledText()` was appended once. Copying the sources can simply return false at either point, and true after the last source. `run` then adds the cancelled text, so the manifest is still written after a stop, as before. A stop asked for after the last file has been copied still returns true, which keeps the run complete. A source whose folder cannot be created still only adds an error and continues.

For the report, the links at the report names were previously passed to `linkRemoved`. Calling `tally.error(removedLinkText(...))` directly is the same thing. When "Reports" cannot be opened, the report gets the report-failure prefix and the engine is told. Otherwise, the errors that `writeTellingFailures` adds beyond the report's own are appended to the engine, and the written report is returned. `run` passes it to `engine.finish`. Leftover removal keeps its order: it removes only when `alone()` and then calls `share()`. The one small difference is that the "Personal Files" path is now worked out before we know whether anything was removed. It is only text, so this costs nothing observable.

The header needs `Places` declared next to `Tally`, a forward declaration of `Platform::FolderLock`, and the three new static members with short comments. `copySource` keeps its signature and now gets `tally.engine` for the engine argument.

No new test belongs to this step alone. The existing engine and command tests should pass untouched, in particular those for cancelling during a run, cancelling after the last file, item failures being counted and reported, report files that cannot be written, and removed links and leftovers. The new tests that a run which copies nothing reads as failed (exit code 5, "No file was copied; …", last backup time unmoved) probably depend on outcome rules elsewhere. They still need a look to confirm that this runner's errors and counts feed them as expected.